Every command file defines its descriptor as a plain extern global and passes flags around by reference. The shared body and dry-run flags also live in another source file. Command and flag definitions should be usable at compile time and uniform across commands, with unchanged behaviour for creator-discover and its optional numeric filters.

Today creator-discover ends with an extern const cli::Command initialised in place. Inside call, a small lambda takes a const cli::Flag& and forwards it to cli::givenNumber, so optional numbers are sent only when given on the command line. The shared header is moving away from reference identity. givenBool, givenInt and givenNumber, and DryRunForm, take a by-value flag key. kBody, kBodyFromFile and kDryRun become inline constexpr in the header instead of externs defined elsewhere. Open reads the command through accessors rather than a raw flags array. I'll follow that: the lambda takes cli::FlagKey by value, and the descriptor goes through QZ_COMMAND so every command registers the same way.

The lambda's parameter type has to match the new givenNumber signature. The call sites still pass plain Flag constants such as kAccountID. Other files pass both Flag objects and their addresses where a FlagKey is expected, so FlagKey probably accepts both. The descriptor fields themselves stay the same: use, help texts, kFlags, the Answered runner and Access::Client. A test should pin down three things. The command still registers under creator-discover. Its access stays Client. A numeric filter that was not passed is left out of the request, and a given one such as --min-engagement-rate is kept.